Two gaps in the MQTT broker's persistence. First, when persistence is enabled, ordinary publications are never stored: only admin-topic commands are handled, so topics configured for persistence stay empty. Those messages should be stored, and a QoS 1 or 2 publisher should be acknowledged only once its message is actually stored. Second, each filter in a SUBSCRIBE or UNSUBSCRIBE writes its subscription, history and topic-link rows through separate database sessions and commits. A packet with hundreds of filters costs hundreds of commits, and one filter's rows can end up half written. Each packet's rows should be written together.

Today onPublish handles persistence only for admin topics, via processPersistenceCommandText. Every other topic reaches a placeholder comment saying nothing is persisted yet. Right after that, whenever the connection has a session, the broker sends PUBACK for QoS 1 and PUBREC for QoS 2. For subscriptions, onSubscribe takes subscriptionRowsMutex once per filter. Inside it calls _addSubscription, which opens its own StarlingDb, and then opens a second StarlingDb for _addSubscriptionHistory and AddTopicsByExpresion. onUnsubscribe mirrors this with _removeSubscription. Nothing ties these writes into one transaction.

For publications, I route non-admin topics to MQTTPersist::Persist, wrapped in logFailure so a storage error is logged rather than thrown into the event loop. I pass the topic, payload, message id, QoS, session and connection. When the message is queued for a persistence thread, Persist returns true and that thread acknowledges it after the row commits. onPublish then skips its own acknowledgement, tracked in a local ackDeferred that starts false. If Persist throws, ackDeferred stays false and the client still gets its immediate ack, so a storage failure never leaves a publisher waiting. The existing guard that a publication without a session gets no ack stays as it is. I still need to check how Persist behaves when the session pointer it receives is null. With persistence disabled, the flow is unchanged. The topic JSON can also report a topic's persistence from the same registry.

For subscriptions, the root cause is that _addSubscription and _removeSubscription own their database session, so a caller cannot group them. I make both take the caller's ZVDatabasePooled. I also wrap "row, history, topic links" into RecordSubscription and RecordUnsubscription so every caller does the same three steps. A small RAII transaction type is needed: it begins on construction and aborts in the destructor unless Commit was called, so an exception or early return leaves nothing half applied.

In onSubscribe, the per-filter loop keeps only the in-memory AddSubscriber matching, plus the stats hook. The rows for the whole packet are then written by one helper, and only after that does nev_broker_send_suback go out. A publication arriving right after the SUBACK therefore still finds the subscription both matched and listed. Unsubscribe does RemoveSubscriber per filter, then records the held filters in one batch, then sends UNSUBACK. I considered keeping the per-filter mutex and transaction, but a single commit per packet is the point. The mutex is taken before the transaction begins, the same order dropSubscriptions uses when a connection closes, so the two paths cannot lock in opposite orders. dropSubscriptions itself also switches to RecordUnsubscription inside its own transaction.

On failure handling, each filter is still wrapped in logSubscriptionFailure, so one bad filter is logged under its own name while the others go on in the same transaction. A failure in Begin or Commit is caught by the outer wrapper and logged under the first filter's name, but the destructor does not abort: a failed Begin leaves no transaction object, and Commit clears open_ before committing. Abort errors are only logged, since a destructor must not throw. An empty filter list returns early without opening a session.

Tests should check several things. A SUBSCRIBE with many filters leaves a subscription row, an "S" history row and topic links for every filter. A forced failure partway through leaves the transaction aborted, not committed. UNSUBSCRIBE removes rows and writes "U" history. For a QoS 1 publish on a persisted topic, the PUBACK arrives only after the stored row is visible. Admin-topic commands still work, and with persistence disabled QoS 1 and 2 are acknowledged immediately as before.